When the file player's disk thread gives up on a loaded file, for example after a read error or because the file was cut short while playing, the player view says nothing. Playback simply stops or goes quiet, and the user cannot tell why. The view should show a clear, visible note saying what went wrong for as long as that failure applies to the loaded file.

FilePlayerView already follows the player on a timer. In refresh() it shows the name, the duration and the position. It also shows the mInvalidSamples label, which is word-wrapped, hidden by default and made visible only while the count of invalid samples is above zero. A disk-thread failure gets no such treatment, so a read error or a truncated file is silent in the UI. I plan to copy that existing pattern. A second label, mDiskFailure, sits just below the invalid-samples note. It is word-wrapped, hidden at first, given a red stylesheet colour because it is an error and not a warning, and given an object name so tests can find it.

In refresh() I ask the player for its failure text, but only while a file is loaded, and I show the label only when that text is non-empty. Because the label follows the player's state on every tick, it clears itself once the failure no longer applies. A separate signal from the disk thread would not fit, since this view is main-thread only and deliberately polls. This approach needs FilePlayerUnit to provide diskFailure() returning a QString, which probably has to be added there. The header comment and the new member also need updating. A test should make a loaded file unreadable or cut it short while it plays, then check that the "diskFailure" label appears with non-empty text and stays hidden when nothing is loaded.